Importing a configuration document saved while the user could still set attributes that are now the driver's alone, such as the logical name, fails outright. Those entries should be quietly left out and everything else in the document imported, so older documents keep loading.

Today the import validator raises 0xBFFA000D for every entry whose id fails `mayImport`. Hidden anchors, read-only attributes and entries the user can read but only the driver can write all get the same refusal. The last group is where older documents break. Loosening `mayImport` itself is the wrong fix, because it is defined as "what export may write" and should keep that meaning. Instead I add a second question to `AttributeTypeGetterInterface`, `isDriversOwn`. The validator asks it only after `mayImport` fails and skips the entry with `continue`. The session getter answers from the attribute flags. The attribute must be available, the flag read must succeed, and the flags masked with 0x1E must equal 0x10: readable by the user and writable, but not by the user.

Every fake getter needs the new override. In the getter's test I pin the classification. 1150002 is the driver's own. The importable 1150001, the refused 1050005 and `Definition::kId`, and the unknown 1150099 are not, so a refused entry stays refused. The validator test should show that an entry falling in `FakeTypes`' driver's-own range is dropped while its neighbours still import.